When translation is on, the error message that stops an operation and takes arguments always appears in Turkish. It should be translated before the arguments are filled in. If there is no dictionary entry, or the translation does not fit the arguments, it should fall back to Turkish.

Today ShowErrorFmtAndAbort fills the format, or AbortText when the message is empty, with the arguments and passes the result to ShowErrorMsg. Nothing is translated. A dictionary keyed by sentence can only hold the bare format, never a filled text, so a lookup after filling would never match. I need to translate the format first and fill it afterwards, which is how the message window already works. I build the Turkish text by default. When TranslationOn is set, I look the format up with TranslateOrKeep(format, true) and use the translation only if it passes two checks.

The first check: a missing entry comes back as the folded key, so I compare FoldTurkishLetters(...).toUpper() on both strings, and a match means there is no real translation. The second check: FormatFitsArguments must accept the translation against args, so that a translated format with wrong or missing placeholders cannot break the message. A test should pin down three cases. An entry with matching placeholders is shown translated and filled. A missing entry shows the Turkish text. A translation whose placeholders do not fit the arguments also shows the Turkish text.